The tests for the policy file reader only check its UTF-8 validation. Nothing shows that `read_text_file` returns a whole file when the file is bigger than a single read buffer. A short or truncated read would pass unnoticed today, so we want a test that holds the reader to the full contents.

Right now this test file covers `is_valid_utf8` with a table of well-formed and malformed byte sequences. The read failures are left to the `Policy.from_file` tests. No test in this file reads a real file through `read_text_file`, so if the reader stops after its first buffer, or drops a chunk between reads, no test here would catch it. I'll add one test that writes a file into /tmp, reads it back, and compares it byte for byte. I'll put the process id in the path so concurrent test runs don't collide, and remove the file before the assertions so it is cleaned up even when one fails.

For the content, I'll start with a short YAML-like line holding a multi-byte UTF-8 character, so the validity check passes on real non-ASCII text. Then 200000 'x' bytes, which should be well past any single buffer the reader probably uses. I'll assert `ok()` and print the message on failure, then check that the value equals the written text exactly. That pins down both length and content.